The polyglot book code and the book tool each keep their own copy of the text for a raw book entry move, the four square letters plus a promotion letter or '?'. Several places also repeat the same test for whether a Move word's promotion piece counts, namely a pawn reaching row 2 or 9. These copies can drift apart. The book tool and the engine should write an illegal entry the same way. Each rule should be kept in exactly one place.

In the book source, an anonymous-namespace helper, book_move_text, formats a polyglot entry's 16-bit move. Bits 6–11 give the from-square and bits 0–5 the to-square. Bits 12–14 give the promotion, written as one of "nbrq", or '?' above 4. polyglot_book_move uses it to list illegal entries in the note. Because it is file-local, the book tool cannot call it, so the tool has its own raw_text. That copy builds squares through square_of and move_text, so the two paths can differ. I will give the helper external linkage as polyglot_move_text, outside the namespace, and keep the body unchanged. polyglot_book_move will call it under the new name. The book tool drops raw_text and uses the same function. I also need to add the declaration to the polyglot header, which still needs a look.

The second duplicated rule decides whether a word's promotion piece applies: a pawn on the from-square and a destination on row 2 or 9. It is inlined in the tool's word_text, root_move_key_of_word, legal_move_in_list and send_result. I will put it once, next to move_promotion_piece, as a constexpr that returns EMPTY for any other move. Then the tool can call a move_text overload that takes a promotion, in place of its switch. I need to confirm that overload exists in the notation header the tool now includes. One thing to check is that move_text emits the same letters as the old switch. Its default case wrote 'q' for any promotion piece that was not N, B or R.

A test should pin down the raw text for ordinary entries, for promotions 1–4, and for promotion values 5–7, which must give '?'. It should also show that the tool's "not legal" lines match the engine's illegal-moves note. For legal promotions, the tool output and bestmove should still carry the correct letter.